Saving a parameter profile from the command line can leave a damaged file. If the write fails partway, for example on a full disk, the old profile has already been wiped and a truncated one sits in its place. A truncated profile may still parse and then get loaded onto a sensor. The window's save does not have this problem: it writes the whole file or nothing. The command line should behave the same way, for both profile reading and writing. The heading comment line should also be identical in files from either path, so the two cannot drift apart.

Today the CLI save opens a QFile with WriteOnly | Truncate, writes the text and flushes. Truncation happens the moment the file opens, so any later failure leaves a partial file where the old one was. The window code avoids this with a local WriteWhole helper built on QSaveFile and commit(), but that helper lives in an anonymous namespace in the commissioning tools file, so the CLI cannot reach it. Reading is duplicated in the same way: each side opens a QFile, calls readAll, and wraps the QByteArray in a string_view for ParseProfile.

I'll move both operations into a small shared exchange helper that keeps the QSaveFile commit semantics. The write returns a std::string reason, empty on success. The read returns an optional<std::string> and fills a reason string on failure. I'm using std::string rather than QString because both call sites already build std::string messages, and the exchange layer deals in std::string. Both the window's SaveProfile and MakeReport and the CLI then call this one helper, so the window file no longer needs QFile or QSaveFile. I'll also lift the duplicated heading sentence into a kProfileHeading constant in the profile header. SavedProfileText and the CLI's ProfileText call will both use it.

Behaviour that must stay the same: "-" still writes to stdout, a write failure still returns kCliNoAnswer, and a read failure still returns kCliUsageStatus with "nothing was sent" for parse errors. An empty but readable file must come back as an empty string, not as a failure, so ParseProfile reports it. Tests should check three things. First, a failed write, such as into a missing directory, reports a reason and leaves any existing file untouched. Second, a save and load round trip parses back to the same profile. Third, both save paths produce the same first comment line.